The drift rate fitted for each decoder gets bent by single readings whose reply was delayed on the way, for example by a busy PC or a USB adapter holding bytes. A delayed reply makes the offset wrong by about the delay. Readings like that should count for less, so that one late reply no longer tilts the reported ppm.

FitDrift currently runs a plain least squares over each decoder's (time, offset) pairs, and every reading counts equally. A reply held up in transit has a longer round trip than the decoder's shortest one, and its offset can be off by up to that excess. One such reading at the end of a short series tilts the slope a lot: in a five-reading case, 4 ms late tilts it by 800 ppm. The offsets now carry an optional round trip, so I can weight each reading by the inverse square of half a millisecond plus its excess over the decoder's shortest round trip. Half a millisecond is the floor because readings count whole milliseconds. Excluding outliers by a threshold would also work, but it would need a cutoff I can't justify. Weighting degrades smoothly.

Readings with no round trip, or a non-positive one, count as the shortest. This keeps old stored rows and existing callers behaving exactly as before. The weighted scatter still sets the error. The header comment should say all of this. A test should pin five readings at +2000 ppm with the last one 4 ms late and staying near 2000.